Running a script today needs the window, so nobody can run one headless and have it press its keys, whether from a terminal, a test or automation. I want `tavrel --simulate` to do that, sitting next to `--check` and `--lsp`, listed in the main help and documented under `tavrel --simulate --help`.

At present the main command-line parser in readCommandLine offers `--check` and `--lsp` only as help entries that point to their own `--help`. The real dispatch happens earlier, in RunToolIfAsked. That function scans argv for those two flags, rejects them when both appear, and hands the remaining arguments to RunCheck or RunLanguageServer. A simulate mode therefore needs both places to change. The dispatcher has to recognise `--simulate` and route it to a new RunSimulate, and the window's parser has to list it, so that `tavrel --help` shows it and the parser does not reject it as unknown. I'm adding it with the same wording pattern as the other two rather than giving it positional handling here, because its own options probably belong to the simulate tool's parser.

The mutual-exclusion check stops scaling past two flags. I'm switching it to count the set flags, which gives nullopt when none is set and exit code 2 when more than one is set, and I'm widening the message to name all three. Tests should cover `--simulate` alone reaching the tool, each pairing with `--check` or `--lsp` returning 2, and the main help listing the new option.